When documents are exported, the closing message gives the documents exported and then a second line with where they went: "File" and the path for a single document, or "Cartella" and the folder for several. The program's own end-of-export message says only which documents were exported, so ours should too. For one document it should read just "Il documento 2 è stato esportato", and the same goes for several documents. An export that writes nothing should still say nothing. This keeps the wording the same as the program's other end-of-export messages.

Today `EsportaDocumenti` builds `messaggio` from the document part ("Il documento N è stato esportato" or "I documenti \"…\" sono stati esportati") and then adds a newline and the location. To know that location for the EDI case, the `edi` writer in `ScrittoriExport` takes a `QString&` out-parameter that the writer fills with the path it wrote. The message is the only user of that path that I know of. Once the location leaves the message, that parameter has nothing to carry, so I'm dropping it. The `edi` writer's signature becomes document, kind and the hide flag. I won't keep an unused argument around.

Dropping the parameter changes the signature, so every `edi` writer, real or test double, needs to be updated. The lambda in the Euritmo test that stops the run is one of them. The form-level tests for the XML and EDI exports also compare against the old text with the path. One of them even parses the file name out of the message to read the bytes of the file it wrote. That test needs another way to find the file. The EDI state in `docstore` (`statoEdi().ultimoFile`) probably records the last file written, and I need to confirm the writer actually sets it.

The rest of the message logic stays as it is. The singular and plural wording and the document list format are unchanged, and an export that writes nothing still returns success with an empty message. The tests should pin the exact strings with equality rather than prefix checks: one document, then several documents, then nothing exported. The Euritmo test should still check that a writer returning false stops the run and that each call gets its kind.